Quick export of settings can run into a gp2.exe or f1gstate.sav in the GP2 folder that is there but is not a regular file, for example a FIFO, a folder or a link loop. It must then refuse up front and name the offending entry, instead of treating it as missing or hanging. Nothing may be written to GP2.

Today QuickExportSettings takes the folder lock and goes straight to openableExe and gameStatePath. Neither is made to tell a FIFO, a folder, a dangling link or a link loop apart from an absent file. A FIFO could block an open, and a folder or broken link could end up reported as a missing gp2.exe or savegame, which misleads the user. The full export path gets the same guard through gp2FileProblem, and I want this quick path to agree with it.

So right after locking, before anything is opened, I check "gp2.exe" and kGameStateName with gp2FileProblem. It finds entries regardless of case and returns "" for regular files and for absent ones. That leaves genuinely missing files to the existing handling. I collect every problem rather than stopping at the first, so one message names both files when both are bad. Then I throw an Error with kErrPermissionDenied that says "Nothing was written to GP2:" followed by the problems on CRLF-separated lines. A test should put a FIFO or a folder in place of each name and check that the message names its path and that no file changed.